When a window holds unsaved typing, the clearing buttons (Clear, a new code, New) and the controls that show another stored record ("<-", "->", a search list, a number box) ask before throwing the typing away. They only ask when worked from the keyboard. A mouse click on Clear or "<-", a double-click on a search list row, or a pick from a choice list's drop-down list discards the typing at once, with no question. The keys and the mouse should follow one rule. A control that would clear or load nothing, such as "->" on the newest invoice, should not ask at all.

Right now guardClearing and guardLoading only watch keys. For a clearing button, Enter or Space while its parts hold typing calls clearTypingQuestion(), and a mouse click clears at once. The header comment says this outright: "A mouse click clears at once, as it always did." The loading table works the same way: "Only keys ask … a click or a double-click loads at once." So whether the user's typing survives depends on whether they used the mouse. That is the inconsistency to remove.

For buttons, the guard also has to catch a click before the button's action runs. For lists I don't want a second mouse path inside the guard. The grid, core::FlexGrid, is changing so that a click on a row arrives as Space on that row and a double-click arrives as Enter. That key passes through the grid's filters, which are where the guard asks its question. The existing key handling for lists then covers the mouse without extra code. If I hooked clicked and doubleClicked directly in the guard instead, I would be copying the decision of which rows count and which key loads. The two copies could drift apart.

A choice list is different. Its drop-down list takes a pick or a step outside the combo box's own key handling, so the guard has to catch a change made there. It should ask exactly as it does for the arrow keys. A No must leave the shown choice as it was.

The other half is not asking when nothing would happen. A list with no rows loads nothing. On frmGSale, "<-" on invoice 1 and "->" on the newest invoice show nothing else. Asking there would be a pointless question. So Clearing and Loading each get an optional acts callback, and when it is unset the control always counts as acting. frmGSale provides hasPreviousInvoice and hasNextInvoice. If reading the highest number fails, hasNextInvoice returns true, so the question still comes first and the step itself reports the failure. I also need to check the other windows that call guardLoading and guardClearing for buttons that sometimes do nothing. Probably a few more need acts.

Edge cases to watch. A click on a grid that is still editing a cell should not turn into a key press; pressOnRow already returns in EditingState. A grid with nothing connected to cellClicked, cellDoubleClicked or keyDown shouldn't fire anything. A box's own typed number is still not counted as typing. When the answer is No, the focus stays on the button and a box gets back the number it showed before.

The tests should check that each row of the loading table asks on the mouse as well as on the key. That means a button clicked, a list's current row double-clicked, and for choice lists a pick by click and by Down in the open drop-down list. Boxes are keyed only. For each, No must keep the typing and the shown record. Yes must load. Clearing buttons need the same checks on click. I also want a test that "->" on the newest invoice and "<-" on the first ask nothing, and that a list showing no rows asks nothing.